The delimited-writer tests use their own byte-level read and write helpers, while the rest of the suite probably uses a different shared pair for the same job. Two names for one thing make the tests harder to read and maintain. The tests should use one consistent helper pair throughout.

The DelimitedWriter tests read and seed files through readBytes and writeBytes. WritesThroughAChainOfLinksToAFileNotThereYet checks the bytes landing in sub/real.csv after writing through link.csv and chain.csv. TheNewFileIsNeverMoreOpenThanTheOld seeds private.csv with "old" before tightening its permissions. The helpers are probably being consolidated into readFile and writeFile elsewhere, so these call sites have to follow. I'm renaming the calls rather than keeping thin aliases, because aliases would keep two names alive for one job.

The expected contents, including the "\r\n" line endings, stay exactly as they are. So readFile has to return raw bytes with no newline translation, or this comparison would change meaning. I still need to check that readFile and writeFile exist in the shared test utilities with matching signatures taking a path, and to find any other readBytes or writeBytes callers. No new test is needed, since the existing assertions already pin the byte-exact output.